The campaign summary holds every overlapping cell of every line pair in memory. It also holds each line's gridded cells in memory, whose size follows the area the line covers. On large campaigns, with long lines, many crossings or fine cells, that memory grows without bound and the summary can fail. The summary, the per-pair GeoTIFFs and the overlap figures should come out the same as now. Memory should stay bounded by the tiles near a line's current front, not by the area covered or the number of overlap cells.

Today `overlap_image` takes an `Overlap` whose `cells` vector lists every overlapping cell. It scans that vector for the i bounds, and takes the j bounds from the first and last cells, which works because the cells are sorted by j. It picks a block factor f by growing f until (nx/f+1)*(ny/f+1) fits in kMaxPixels. It then sums dh and counts cells into bx by by blocks. `overlap_svg` returns an empty string when `o.cells` is empty. All of this assumes the whole pair's cell list is in memory. That is exactly what I am removing: the line grids are moving into `TiledGrid`s backed by unlinked scratch files, and a pair is summarised as a `PairOverlap` that carries a cell count and a bounding box instead of a cell list.

The figure still needs the same block sums. I don't want to re-derive f and walk cells here. Instead I call a shared `overlap_blocks(ga, gb, o, kMaxPixels)` that streams the two grids tile by tile and returns f, bx, by, sum and count. The GeoTIFF writer can probably use the same streaming walk, so the two outputs keep one definition of the block layout. `overlap_image` then keeps its existing colouring loop unchanged over `blocks.sum` and `blocks.count`, with ilo and jlo taken from `o`. The empty check becomes `o.cells == 0`.

The signatures change in the header and at the callers. The caller has to pass both lines' grids, so the campaign has to keep every line's `TiledGrid` alive until the page is drawn. A test should check that streamed grids give the same overlap stats and bit-identical GeoTIFFs as the in-memory path. It should also check the same figure blocks, including a line that revisits tiles beyond the stream margin and coordinates south-west of the origin, where negative i and j stress the integer division.